The member search field (the edit, its name label and the "..." lookup button) is wired up by hand inside the penalty search panel and in the CAI030 screen. The new CAI040 and CAI041 screens need the same field. It should behave identically everywhere instead of each screen keeping its own copy.

Today PenaltySearch builds wedMember, wlbMember and sbtMember itself and has a protected lookupMember that calls LookupMember. If a name comes back, it writes the member number and name into the field. TfrmCAI030 keeps its own m_memberSearch. In edtExit it looks up the member when the edit is non-blank and the label is still empty. sbtMemberClick reruns the lookup with force set. Copying this into CAI040 and CAI041 would repeat the widget setup, the exit rule and the remembered search text two more times.

I'll move this into a MemberField base that PenaltySearch inherits. buildMemberField creates the widgets. memberFieldExit carries the exit rule, and lookupRememberedMember drives the button, so the remembered text belongs to the field rather than to each screen. The member-widget members, lookupMember and the Lookups include come off PenaltySearch, and m_memberSearch leaves CAI030.

Tests should check three things. Exit on a blank edit, or on an edit whose name is already filled, does nothing. The button forces a lookup with the last exited text. An empty lookup result leaves the fields untouched.